When a skinned button loses the pointer or is pressed, it closes every glow effect on screen, including glows that belong to other controls. One button's leave or press can therefore wipe out glows that other owners still need. The reverse also fails. If something else closes all glows while a button is hovered, the button still thinks its glow is up and never shows it again when the pointer re-enters. Each button should close only its own glow, and it should re-show a glow that was taken from it behind its back.

Today TzkBtnWnd::MouseLeave calls CloseAllGlowEffects and sets glowId_ to -1. The BM_SETSTATE branch in AdapterProc does the same when the button reports BST_PUSHED. So any button tears down all glows in the process, not just its own. ShowGlow bails out early whenever glowId_ >= 0. After an outside CloseAllGlowEffects the id is stale but still non-negative, so the button never shows its glow again. TsCommonData::ShowGlow has the same early return on GlowId >= 0, with the same stale-id problem.

The fix is to route both the leave path and the pushed path through HideGlow, which works on the button's own id, rather than the global close. I could have kept the global close and tracked ownership elsewhere, but the button already holds its id, so closing by id is the narrow and correct scope. For the stale case, I could try to notify every owner when a "close all" happens. It is simpler to make ShowGlow treat the id as live only if GlowEffectOpen(glowId_) is true, and to do the same in TsCommonData::ShowGlow. The other guards (manager, tables, AllowGlowing, enabled window) stay in front of that check. I should probably confirm that HideGlow tolerates an id that is already closed, since after an outside close-all it will be handed a dead id.

The test should set up a second, unrelated glow via ShowGlowEffect and then hover the button. It should check three things. First, a leave clears GlowId and closes only the button's glow, while the other glow stays open. Second, after re-entering, pressing via BM_SETSTATE also clears only the button's glow. Third, after a CloseAllGlowEffects while hovered, a leave and re-enter gives a fresh, open glow whose id differs from the old one. The test must clean up with CloseAllGlowEffects before detaching and destroying the button.